The SQLite statement wrapper has no way to store or read floating-point values. A float or double QVariant passed to bind() gets stored as text, and there is no column accessor for doubles. Real values should round-trip as SQLite REAL values.

Right now SqliteStatement::bind switches on the QVariant's metatype. The integer types go to bindInt and QByteArray goes to bindBlob. Everything else falls to the default branch and is bound as text via toString(). So a Double or Float ends up as a text column, which changes how SQLite compares and sorts it. On the read side there is only int64, text, optionalText and isNull, so a REAL column can't be read back as a double without going through text.

I'll add a bindReal that wraps sqlite3_bind_double, and a real(column) accessor on sqlite3_column_double, to match the existing bindInt and int64 pair. Both need declaring in the header. In bind(), Float and Double get their own cases ahead of the text default, converted with toDouble(). A float widens to double exactly, so that conversion is fine. A test should bind a Double and a Float, check that the stored column type is REAL rather than TEXT, and read the values back through real().